The status item's unit tests on the private session bus cover more than they need to. The test that calls Activate, ContextMenu and SecondaryActivate by hand and checks the reported positions duplicates what the Wayland scenario already checks: waybar clicks the item there and the menu opens. A test fixture exists only to share one property call, and it opens a host connection for every test. The menu-text tests also check empty strings that add nothing. I want these tests trimmed to what only they cover, so the suite stays small and each test says why it exists.

Today the tests hang off a `StatusNotifierItemTest` fixture. It holds a `client_` connection named "host" and a `callItem` helper. That helper builds a method call to `/StatusNotifierItem`, sends it asynchronously, and runs the event loop through `waitUntil` until the reply arrives. `TearDown` disconnects `client_` by name. Two tests use `callItem`: the property test, which sends `GetAll`, and the click test, which sends `Activate`, `ContextMenu` and `SecondaryActivate` and expects `activated` only for the first two.

The click test overlaps with the Wayland scenario, where waybar's click on the item opens the menu. That scenario exercises the real host, so the hand-built calls add little. I am dropping that test. Its comment about QtDBus refusing calls with another signature goes with it. The file's header comment lists "registration ... clicks" among what it covers, so I am rewriting it. It will now say the file covers the properties as a host reads them and what is known of the tray host, and that clicks are pinned in tests/wayland/test_menu.py.

After that, `callItem` has a single caller, and the fixture exists only for it. A shared helper with one user hides the one call that matters. The fixture also opens a "host" connection for every test, including `FollowsTheWatchersHostsAndItsPresence`, which needs none. So I am removing the fixture and turning both tests into plain `TEST`s. Before I do, I need to confirm that the watcher test never touches `client_` or `callItem`. I believe it only uses `FakeWatcher` and `hostAvailable`, but it has to compile without the fixture.

In the property test I build the `GetAll` message inline and stream the interface name into it. I keep the comment that the item answers on this thread's event loop, so the wait has to run that loop. I open the "host" connection locally and wait on a `QDBusPendingCallWatcher`. Then I disconnect it by name straight after taking the reply and before the first `ASSERT_EQ`. The ordering matters. Without `TearDown`, an assertion that fails and returns early would otherwise skip the disconnect, and the named connection would linger into later tests that call `connectionNamed` with the same name. Disconnecting first avoids that, and `pending.reply()` has already copied the message, so nothing depends on the connection afterwards. The rest of the property test stays as it is: the NewIcon counting, the wire signatures, and the icon sizes list.

In the menu text tests, I am removing the empty-string cases for `menuTitleText` and `keyEquivalentText`. The ampersand-doubling and Super/Shift cases remain. The empty cases only pinned that nothing in gives an empty `QString` out, which is not the behaviour the test's name is about.

Afterwards, the property test should still pin a `ReplyMessage` with each property in the type hosts expect, and NewIcon should still fire once, only when the icon changes. The watcher test should still follow the watcher's property, its signals and its presence. Both tests should still stay quiet without a bus under the sway scenarios. Clicks are now covered only by waybar in the Wayland menu test, so that scenario has to keep clicking the item. I should check that it still does before relying on it.